Scoring a clip leaves the shared scratch state in a bad shape in a few ways. If a run ends in an exception, the sounding flags stay set and skew the next score. One very large clip keeps its buffers at full size for the rest of the process. A zero-length pattern with a rotation hits an invalid shift. The per-channel histogram counts a sequence's declared pulses rather than the onsets that were actually placed, and it can index out of range for a sequence with no valid channel. Scores should be repeatable and stay bounded whatever clips came before.

score_clip takes the reused Scratch from scratch(), clears placements and calls render. Cleanup of sounding (clear_sounding walks touched and zeroes entries) probably happens only on the normal path, so an exception from render leaves stale flags behind. Nothing ever shrinks the vectors, so one huge clip pins its peak capacity. I'll put the cleanup in a small RAII guard built at the top of score_clip. Its destructor calls clear_sounding and then a new trim, which swaps any vector whose capacity is above 1<<16 with an empty one. I prefer this to a try/catch because it covers every exit path in one place. Normal-sized buffers keep their capacity, so the usual runs still avoid allocating. I still need to check whether the normal path clears sounding itself. Clearing twice is harmless, because touched is empty after the first pass.

In pattern_mask, the o == 0 shortcut doesn't cover n == 0. With a nonzero o, n - o wraps around as an unsigned value and the left shift is undefined. Returning f when n is 0 avoids that and keeps the rotation math unchanged for n from 1 to 64.

For the histogram, I'll add the number of placements this sequence actually produced, placements.size() - first, and only when it is positive. Every accepted onset implies a channel in 0..=15, so this guard also keeps the index in range. A sequence whose onsets were all rejected no longer touches the array.

Tests should cover four cases. A render that throws, followed by a normal clip, must give the same score as a fresh run. n == 0 with a nonzero rotation must be well defined. An out-of-range channel with no onsets must leave the histogram alone. The histogram must count placed onsets rather than pulses.